Log lines can currently carry values from peers, such as an exception's message or an answer, at full length, and those can run to megabytes. Each logged value should have a bounded size. A long value should be cut cleanly at a character boundary and should still report its full length, so the log stays readable and manageable.

Today LinhaErro joins FForma, E.what() and ";" with no limit on length. An error text that echoes a large peer answer therefore goes into the log whole. I want one helper, ValorLog, that every log line can route peer values through, not a truncation written inline at each call site. That keeps the rule in one place, next to a single constant, kTamanhoMaximoValorLog, which the header sets at 64 KiB. LinhaErro is the first user. The other modules that log answers and bodies probably need a look so they use it too.

A value of exactly the limit passes through unchanged. A longer one keeps at most that many bytes. If the cut point falls on a UTF-8 continuation byte (10xxxxxx), I step back until it does not, so no character is split. Then I append "... (" plus the full byte size plus " bytes)". Tests should cover lengths at the limit and one past it, a multibyte character straddling the cut, and the exact suffix text.